Three test suites each keep their own copy of the same small filter: pick out the simulator's orders of one kind that the seller has not yet rated. These are the live-page tests, the simulator tests and the journey harness. The copies can drift apart, and new tests must copy the filter a fourth time. The simulator itself should answer "which orders of this kind are still open", in its own order, so every test reads one definition.

Right now the live-page fixture has a `listed(const char*)` helper. The simulator test fixture has a `listed(const std::string&)` helper, and `JourneyHarness::openOrders` is a third. All three walk `sim.orders()` and keep each order whose `kind` matches and that is not `rated`. They differ only in the parameter type. The natural home for this is `Simulator`, since it already exposes `orders()`. I'll add an `openOrders(std::string_view)` next to it that returns the matching orders, keeping the order the simulator reports them in. The live-page paging test depends on that order when it compares `all[i].orderNumber` to `expected[i].number`. Taking `string_view` lets callers pass string literals, `const char*` names and `std::string` kinds alike. Because `orders()` returns its vector by value, I can move each matching element out instead of copying it.

Then the three local helpers go away. The live-page and simulator tests call `sim.openOrders(...)`, and the Qt journey checks call `h_->sim().openOrders(...)`. I still need to confirm the harness exposes `sim()`. The header gets a short comment saying the result holds the orders still waiting for the seller's rating. The existing tests already pin down the behaviour: page contents must equal the open list exactly and in sequence, and rating must make an order leave its query. No new test is needed beyond keeping those green.